Two layout problems need fixing. First, a non-floating message that appears across a window with a layout lies on top of the content. On the timetable screens it hides the title at the top or the remaining-cards row at the bottom. It should take a strip of its own and push the content aside, and the window should return to normal when the message goes. Second, in the right-to-left application, Qt's own file chooser shows paths, filters and the name field right to left, and some buttons are too narrow for their labels.

Today MessageBar::place computes a rectangle inside the parent window and sets its geometry there. The bar is a plain overlay: nothing in the window knows it is present. The only adjustment is for the columns registered through keepBeside, such as the sidebar. These narrow the horizontal span the bar may use. The content underneath is unchanged, so a bar at the bottom covers whatever sits there and a bar moved to the top covers the title. On the timetables both are important: the title at the top and the cards at the bottom.

Narrowing the bar cannot fix this, because the title and cards run the full width. Moving the bar elsewhere only covers something different. The bar needs room made for it. When the window has a layout, I can add to the window's contentsMargins at the edge where the bar sits, by the bar's height. The layout then shrinks the screen to fit, and the bar fills the strip that opens up. I limit this to non-floating messages in laid-out windows. A floating message is a short note and can keep lying over the content. A window without a layout would not respond to margins anyway.

The window may already have margins of its own, so I cannot simply overwrite them. I plan to keep the margins the bar added in a member, m_room. Each time I subtract the old value and add the new one, so repeated placing never piles up and the window's own margins survive. Dismissing calls the same helper with no edge and zero height, which gives the strip back. The top-or-bottom choice that place already makes, driven by floating buttons kept clear, decides which edge gets the margin. When the bar has its own strip, the sidebar sits above or below it rather than beside it. So the keepBeside narrowing must be skipped in that case, and the bar then spans the full window width.

The test builds a window with a zero-margin column holding a screen. The screen has a title, a stretching grid and a cards label, plus a floating save button placed over the bottom. It runs twice: once normally and once with the save button kept clear. Each run checks several things. The bar is visible and as wide as the window. It does not intersect the title or the cards, and on the kept-clear run it does not intersect the button either. It sits at the top exactly when the button is kept clear. After dismissal, the window's margins are empty and the screen again fills the window rect. The button is re-placed after the relayout, as the timetables probably do on resize.

For the file chooser, the fix probably lives in whatever builds the dialog behind FileDialogs::system(), and I still need to look at it. The rules to meet are these. In a right-to-left application, every combo box in the dialog and its popup view must read left to right, and so must every line edit. Each visible push button in the button box must be at least its label's advance plus 24 pixels wide.

The test switches the application to right to left and restores it with a scope guard. It starts askOpenPath through a QCoro task and waits for a visible QFileDialog among the window's children, which also pins that the dialog is parented to the window. It checks the rules above, then rejects the dialog and expects an empty result. The file chooser test also saves a screenshot when TAVRO_SCREENSHOTS is set.